When the program is ended without its window closing normally, for example when the user's session ends and the process simply exits, this run's usage-log row is never completed: its end time, study time, study date and seconds stay empty, so the usage figures lose that session. That row should be completed on this path too. Separately, when the study file is locked by another program, start-up waits for the lock twice before reporting the failure, and the window sits unresponsive for twice as long. A refused file should be tried only once per start.

At present showMenuFiguresEarly calls database.open() unconditionally, and FormCreate opens again whenever the database is not open. When the first open fails because another program holds the file's lock, the database stays closed. FormCreate then tries again and waits out the busy timeout a second time before its guard reports the error. I want one attempt per start. Checking isOpen() in showMenuFiguresEarly alone would not help, because after a failure the connection is closed and FormCreate would retry anyway. So I give both callers one helper that returns at once if the database is open. On failure it keeps a copy of the AppError and throws that copy again on later calls. Because it is an owned copy, FormCreate reports the same message without touching the file again. I still need to check whether the backup-restore path depends on a fresh open attempt after an earlier refusal.

The shutdown writes to the usage log live only inside FormDestroy, and that runs only when the window is torn down. If the process ends through exit(), the window is never destroyed and the row opened by FormCreate keeps an empty END_DATE_TIME. I move those writes into completeRunRow unchanged: it moves to the row of runRowId, refuses a missing row with the existing message, and sets END_DATE_TIME, STUDY_TIME, STUDY_DATE and STUDY_SEC from clock().now(). FormDestroy then just guards a call to it. That way the normal close and the exit path share one sequence of writes.

For the exit path, the form registers itself with the session-end helper right after runRowId is known in FormCreate. If start-up stops earlier, nothing is registered and there is nothing to complete, which matches the existing early return on runRowId < 0. The helper calls a new entry point, endWithoutDisplay, and passes in the dialogs errors should go to. It sets m_dialogs to those dialogs, blocks tblProgSCount's signals so the grid bound to the usage log is not told about rows on a display that is gone, and then runs FormDestroy. Going through FormDestroy, rather than calling completeRunRow directly, keeps the m_destroyed guard and the mock-exam suspension on both paths.

The double-end cases matter. FormDestroy sets m_destroyed first, so a normal close followed by exit, or the reverse, writes the row only once. FormDestroy also removes the form from the session-end helper straight away, so exit never reaches a form that has already been torn down. Blocking signals is one-way here, which is fine because the process is ending.

The database side changes along with this work and needs to stay consistent with it: open() now clears its kept copies, refuses an empty file, and may take in a leftover log before connecting. Those steps run inside the single attempt, so remembering a failure also covers those refusals. The header gains declarations for the new members and the remembered failure.

Tests should pin down the following. With a locked file, start-up makes exactly one open attempt and still reports the failure from FormCreate. Ending through the exit path fills END_DATE_TIME, STUDY_TIME, STUDY_DATE and STUDY_SEC for this run's row, and a failure there goes to the given dialogs. A later FormDestroy writes nothing more. A normal close followed by process exit leaves exactly one set of end values. A start-up that fails before the row is logged completes nothing at exit.